When a MySQL connection runs with no timeout (0), a server that freezes (still holding the TCP connection but never answering) makes a read or write block forever, and the client hangs with no way out. Even with a timeout set, a long legitimate wait cannot be told apart from a dead server. The connection should notice a frozen server during a long wait by checking, once per overdue interval, whether the server still answers elsewhere. A wait should end as a timeout when that check fails, and an ordinary slow reply should keep waiting. A failed connect should also keep its socket error number so callers can tell why it failed.

Today `ApplyTimeout` copies `timeout_` straight into `SO_RCVTIMEO` and `SO_SNDTIMEO`. When the timeout is 0, both options are 0, which means no limit. `ReadRaw` then simply calls `recv` in a loop that only retries on `EINTR`. `WriteRaw` calls `send` with `MSG_NOSIGNAL` in the same kind of loop. Nothing else runs during the wait. A frozen server therefore holds the caller inside `recv` indefinitely, and there is no point where an alive check could be asked.

The socket timeout options cannot do the job. They give one fixed limit per call, and the kernel gives nothing back in the middle of the wait. So I am moving the wait out of the transfer. A new `WaitReady` polls the socket for `POLLIN` or `POLLOUT`. It uses slices that end at whichever comes first: the next check time (start plus `MySqlReplyOverdueSeconds()`) or the overall deadline. The deadline is `start + timeout_`, or `time_point::max()` when there is no timeout. At each check point it calls `alive_check_`. If the check answers true, the next check is set one interval from now and the wait goes on. If it answers false, the error text uses the 10060 timeout wording and adds that a second connection did not answer either. If no alive check is set and no timeout is set, `poll` gets -1 and blocks as before.

Writes need a different order. A socket is nearly always writable, so polling before every `send` would waste a system call. `WriteRaw` therefore tries `send` with `MSG_DONTWAIT` first. It calls `WaitReady(true)` only on `EAGAIN`/`EWOULDBLOCK`, and goes straight round the loop on `EINTR`. Reads always wait first.

There is still one way to block inside `recv`/`send` after `poll` says ready: a transfer that stops part-way, such as a TLS record cut short. For that case I keep the socket options as a backstop. When `timeout_` is 0 they get `MySqlReplyOverdueSeconds() + MySqlAliveGreetingSeconds()` rather than 0, which is roughly the time it takes to find out that a server is frozen.

Edge cases I need to handle:
- A closed socket (`socket_ < 0`) reports `EBADF` instead of polling.
- The poll timeout rounds up by 1 ms, so it does not spin just short of the check time. It is clamped to `1 << 30` so it fits in an int.
- `poll` returning ready because of an error or hang-up counts as ready, and the following `recv`/`send` reports the real error.
- `EINTR` from `poll` re-enters the loop, which recomputes the time left.

Alongside this, `NoteConnectError` stores the Windows-style number in `connect_error_` and builds the "connect" text. The TCP transport's timed connect calls it, and the header exposes it as `ConnectError()`. The header comment also needs to describe the 0 timeout and the alive check. The reply-limit header has to supply both intervals.

A test should pin down several things:
- With timeout 0 and an alive check that returns false, a read against a silent peer returns 0 after about one overdue interval, with the "frozen?" text.
- With a check that returns true, the read keeps waiting and then succeeds once data arrives.
- With a timeout set and a check that answers true, the wait ends at the deadline with 10060.
- A write to a peer that stops draining waits in the same way and does not block forever.
- Closing the socket gives the `EBADF` error text.
- A refused or timed-out connect leaves the matching number in `ConnectError()`.